When a received message's row can't be written to the log (chat log or inbox table), the message still counts as delivered. A later resend of the same message is then dropped as a duplicate, so the line is lost from history for good. When a copy comes again, its row should be stored, without showing the message a second time. The reason a store failed should also reach the log.

Today TConversations::Admit passes the message to m_duplicates.Admit. A copy of an identity seen earlier this run comes back as an empty string, and the router ignores it as a duplicate. Log discards any reason SaveChatRecord gives for failing, and the router does not look at the result. So when a store fails, the in-memory duplicate set still holds the identity. Every resend is suppressed, though Delivered finds no row. The cause is that "seen" and "stored" are one state here.

I'll keep a set of identities whose rows failed to store, filled by a new Unstored call. The duplicate filter has to say which identity a suppressed copy matches, so Remember returns the identity and reports the copy through an out-parameter. In Admit, a copy whose identity is in that set and still not Delivered is returned with *storeAgain set, so the router only writes the row and does not show or sound again. If Delivered says a row now exists, I drop the identity from the set and ignore the copy as before. I'm not dropping the identity from the duplicate filter, because that would re-show the message. Clear has to empty this set too, so it calls ForgetDeliveries. Log gains an error out-parameter that is passed through to SaveChatRecord.

A test should check that a failed store followed by a copy gives storeAgain and the same identity. It should also check that a stored copy is ignored, and that Clear forgets both sets.